The vehicle tabs (insurance, licence, warranty, specification, emission, accessory and reminder) are not tied to the vehicle selected on the vehicle page. When that row differs from the Main page's current vehicle, a tab can show or save rows for the wrong vehicle. Each tab should list and create rows only for the vehicle page's selected row, including a new vehicle that is not saved yet. The rows should colour the way the vehicle's reminders do. The insurance "new from company" button and the licence "only active" check box should still appear on the tab's tool bar.

Each vehicle tab builds its RecordPageDecl from scratch. The declaration sets the dataset, table, buttons, change handler and, for insurance and licence, the state and due-date columns. Nothing in it says which vehicle the rows belong to or how they colour. The tie to a vehicle is probably made outside the declaration, in the tab class, by something like setPageVehicle. The generic record page has its own idea of "the" vehicle, the Main page's current one in Session. The test fixture deliberately separates the two: CAR1 is Main's vehicle and CAR2 is the page vehicle. So a declaration that says nothing about ownership leaves room for the wrong one to win.

The record page now supports OwnerDecl, which lets a page's lines belong to another dataset's current row. Its header gives the trip stops example, an owner on tblTrip keyed by ID with the lines' SID. That is exactly the vehicle case: the owner is the tblVehicle dataset, its key is IDNAME, and the tab's column is VEHICLEID. I would rather declare that than keep a special vehicle path in the tab class. The owner then follows the vehicle page's row movements with no separate hand-off to keep in sync. All seven tabs share this, and all of them should colour as reminders do through RowColouring::Palette::Reminder. So I put both in one small helper in the anonymous namespace that each declaration starts from. A tab that needs something else can still override it afterwards.

Two tabs have controls of their own. Insurance has the btnNewInsurance1 button, captioned by "insurance_fromcompany". Licence has the "onlyactivelicense" check box, captioned by "license_onlyactive". The declaration now has d.tools, so I declare them there instead of having the tab place widgets by hand. The insurance button takes the default place. The licence check box goes at ToolPlace::BeforeMain as ToolKind::CheckBox. The tab classes still have to connect them, and any code in those classes that built the widgets or set the page vehicle needs a look so that nothing is doubled.

There are several edge cases. If the vehicle page's row is a new vehicle with only IDNAME set and not yet saved, the tab should show no rows. New rows made there should still carry that name in VEHICLEID. Cancelling updates on tblVehicle and moving to another row must refresh the tab. The vehicle dataset may not be open when a tab is first shown, and the fixture opens it if needed. Whether the owner machinery copes with that, rather than the tab, still needs a check.

The fixture now derives from PageTest<RecordPage> and moves tblVehicle's current row to pick the page vehicle. Tests should pin down several things. With Main on CAR1 and the page on CAR2, each tab lists only CAR2's rows, and New then Save writes VEHICLEID as CAR2. Moving the row to a fresh unsaved name empties the grid. Rows colour by due date and state like reminders. The insurance button and the licence check box are found by object name on the tool bar, and the check box sits in the left group before the Main side.